The preview keeps costing work nobody benefits from. Every frame is decoded and drawn even when the window is minimised, hidden, covered or unexposed. Every frame handed to a frame surface is also copied before it is shown. The preview should skip decoding and drawing while nobody can see it, but still count the frames. The picture should come back as soon as the window is seen again. Frames should reach the surface without an extra copy.

In this shared header, a FrameSurface takes frames only through presentFrame, which takes a raw pointer that is valid only for the call. The surface renderer maps the sample, calls present, then unmaps and unrefs at once, so a surface that keeps the picture has to copy it. PreviewWindow carries only an xid or a surface and says nothing about whether the owner is seen. So the video graph has no way to hold frames back. I add a virtual presentSharedFrame that takes a std::shared_ptr to the pixels. Its default forwards to presentFrame, so existing surfaces keep working with a copy. I add a small PreviewVisibility interface whose previewVisible() runs on the streaming thread for every frame. It has to be cheap and callable from any thread, probably just an atomic read.

PreviewWindow gets an optional visibility pointer. When it is null, the preview counts as always seen, so owners that never set it behave as before. The renderer's deleter has to unmap the frame and unref the sample when the last holder lets go. PreviewArea should set the pointer, override the shared path and track exposure. The graph still needs a look to put the check where frames are counted but before decode. A test should pin that a hidden preview keeps raising the frame count while the painted count stays flat, allowing a frame already past the check. Painting should resume once the preview is seen again, for both raw and MJPEG cards.